In the `over` blend helper, the red and green channel expressions are packed onto one long line, while blue sits alone on the next. This is hard to read and likely breaks the line-length limit. Each channel's blend should be on its own line, with behaviour unchanged.

The `over` function composites a colour with alpha `a` onto a packed `background`. It returns early when `a` is 255 or 0. Otherwise it computes `rest = 255 - a` and builds each channel as `mulAlpha(channel, a)` plus `mulAlpha` of the matching background byte times `rest`. The background bytes are masked at shifts of 0, 8 and 16. The red and green terms share one line and blue sits alone, so the three channels do not line up. That makes it hard to check that each one uses the right shift.

This is a layout-only fix. I put each of the three arguments to `rgb` on its own line, indented to match the existing blue line. No expression, operator or shift changes, so the results are identical. I could have pulled each channel into a local variable, but that is more change than readability needs here. Nothing else in the file has to change, and no new test is needed. Existing blending tests, if there are any, should still pass unchanged.